Writing a USB logger's configuration from the settings screen changes alarm bytes the user never touched. When a logger has no humidity sensor, the screen shows no humidity alarm rows, yet writing the configuration still resets the humidity alarm type and the humidity high and low limits. Alarm rows that are already off also get new "off" limit values whenever the user switches the alarm choice, even though they stay off. The wanted outcome is that a write changes only what the screen offers and what the user actually changed. Bytes for hidden or unchanged rows should stay exactly as the logger holds them.

Today genConfig first clears every alarm. It sets TempAlarmType and HumiAlarmType to 0. Then for every row in kUsbAlarmRows it writes alarmOffLimit(protolVer) as the limit and zeroes the delay and type. If form.AlarmMuli is set, it sets the types to 2 and 1 and walks all rows again. Rows that are on get the form's value and delay. Rows that are off get alarmNoMax or alarmNoMin. None of this checks logger.hasHumidity, so a logger without humidity gets its HH and HL rows and HumiAlarmType rewritten even though the screen never offered them. Also, a logger can hold more than one "off" value: the off limit, or the no-max and no-min values. So a row that is already off gets a different off value depending only on which alarm choice is active.

I'll add a small predicate that says whether a row is offered. It is always true when the logger has humidity; otherwise it excludes HH and HL. I'll skip non-offered rows in both loops and touch HumiAlarmType only when the logger has humidity. For rows that are switched off, I'll snapshot the config before the alarm changes. If the held limit already counts as off, meaning the absolute value of its truncated value is at least the off limit, I keep it and write nothing new. Otherwise I write the intended off value. I prefer this to picking one canonical off value, because any canonical value would still move bytes on some loggers.

One edge case: the held limit may be empty, and then the new value is written. Delay and type are still zeroed for offered rows. Tests should pin down a few cases. A logger without humidity must keep its humidity bytes byte for byte. An off row holding either off value must survive a switch of the alarm choice. An on row must still get its value and delay.